The molecular formula caption lists elements in the order their atoms happen to be met. For shown atoms that is drawing order, and for library structures it is file order. This gives odd formulas like "OH2" for water, "CClH3" for chloromethane and "Na32Cl32" for salt, and the same molecule reads differently depending on how it was drawn. Formulas should follow the Hill convention chemists expect: carbon first, then hydrogen, then everything else alphabetically. Without carbon, all elements go alphabetically. When several molecules are shown, each one keeps its place, and its own groups stay together.

Right now `molecules_formula` walks the object names, skips bonds and duplicates, and feeds each atom to `count_in`. That builds a vector of `ElementGroup` in first-seen order, and the loop then prints it directly. A run of three spaces separates molecules wherever the molecule tag changes between neighbours. `structure_formula` does the same with a fresh `counts` vector per library structure. Nothing ever reorders the groups, so the output mirrors drawing or file order. That is the whole cause.

The fix is a Hill-order sort applied after counting and before printing. I'll write one helper over an iterator range so both paths can share it. It first checks whether the range holds "C". If it does, C ranks 0, H ranks 1 and the rest rank 2. If it doesn't, everything ranks 2, so H falls into plain alphabetical order. Within a rank, symbols compare as strings, so "Cl" comes before "Na" and "Br" before "Cl". A stable sort keeps it deterministic, although symbols within one molecule should be unique anyway.

For shown atoms, `count_in` probably appends a new group whenever a symbol/molecule pair is new. If so, one molecule's groups can end up interleaved with another's. The printing loop only inserts the separator at molecule boundaries, so I need each molecule's groups to be contiguous before sorting inside them. I'll record the order in which molecule tags first appear, then stable-sort the groups by that position. After that I sort each contiguous run in Hill order. Sorting the whole vector by tag value instead would reorder molecules, and I want them to keep their first-appearance order. For library structures, each structure is already its own vector, so sorting the whole range is enough.

Tests should pin these cases:
- Drawing order no longer matters: methanol drawn with oxygen before the hydrogens still gives CH4O.
- Halogens after C and H: CH3Cl, C2H5Br, CHF2I, C6H4BrCl.
- Two molecules keep their order while each is sorted: "CHO   CHCl".
- Water as a structure gives H2O.
- A carbon-free structure is fully alphabetical: Cl2Na2.

The shipped-library formula expectations also have to change, for example C6H12O6 and O40Si29.